Several places in the code and its tests open a pipe by hand with pipe2 and O_CLOEXEC. Each then closes both ends itself, or wraps the raw descriptors in UniqueFd after the fact. The private-tmpfs erase test does this with a bare int pair and explicit close calls on each path, so an early return or a missed branch can leak a descriptor. I want pipe creation to live in one place that hands back owned, close-on-exec ends, and every caller, this test included, should use it rather than managing raw descriptors.

Today in_private_tmpfs calls ::pipe2 into an int out[2]. In the forked child it closes out[0] and writes the result to out[1]. In the parent it closes out[1], reads until EOF from out[0], then closes out[0] before waitpid. Every close is manual. The same pattern is repeated in other callers: run_program, run_captured's local make_pipe helper, TestEngine's wake_ array with its destructor loop, and start_shell in the process tests. The fix is a shared brinn::make_pipe returning std::optional<brinn::Pipe>, whose read and write members are UniqueFd, plus a header brinn/pipe.h.

I'm choosing an optional of a struct over run_captured's out-parameter style because callers either get two owned ends or nothing, and the struct can be moved straight into a member, as TestEngine does with wake_. Here the test holds the optional and uses out->read.reset() and out->write.reset() where it used ::close. The ordering matters. The parent must drop its write end before the read loop, or read never sees EOF. The child must drop its read end. After fork the child holds its own copy of the UniqueFds. It leaves with ::_exit, so no destructors run there, which is fine because the process exits anyway. I keep the explicit reset of the read end before waitpid so the descriptor goes as early as before.

The file needs <optional> and <brinn/pipe.h>. Its behaviour should not change. The tests should still report "FAIL: pipe" when no pipe can be opened, and still pass the child's "skip:" or result text through intact, which shows the EOF handling still works.